When a page cleaning job asks for upright correction and the orientation finder cannot be made (no orientation data, for example), the background encoder tries to make it again for every page, and several workers may try at the same moment. Each attempt is wasted work and can repeat an expensive failure. The finder should be tried once: if it fails, every later page that asks for uprighting should report that same reason right away. The save-time loops that wait for cleaning and for recognition should also behave the same way.

Today `cleanPage` builds `engine.upright` lazily with `m_uprightMaker()` whenever `job.steps.Upright` is set and the worker has no finder yet. If the maker throws, the catch records a failure for that page and leaves `engine.upright` empty, so the next job on that worker tries again. Nothing stops other workers from trying in parallel either. Readers already avoid this through `engineFor`: making is serialised on `m_engineMaking`, and a failure is remembered for all workers.

I'll add `uprightFor(engine)` on the same pattern. It returns the worker's finder if there is one. Otherwise it takes `m_engineMaking`, and if `m_uprightFailure` is set (read under `m_mutex`) it throws a fresh `platform::Error` with that message. I keep the message and not the exception object because, as the recognizer code notes, exception objects should not be shared between threads. On the first failure it stores `what()` (or "unknown failure" for non-standard throws) and rethrows. `cleanPage` calls it only when `Upright` is asked, and otherwise passes the possibly empty `engine.upright` as before. The static `MakeUprightFinder` wrapper adds nothing, so the constructor default becomes `clean::MakeUprightFinder` directly, and the header has to include `clean/upright.h`.

`awaitCleaning` and `awaitRecognition` each have their own poll loop with `kAwaitPoll`, reporting progress only on change. I'll fold them into one `awaitWorkers` taking a `look` that returns a done/total count and an optional `news` predicate, checked under `m_mutex`, that lets the wait be skipped when results are already queued. The stop signal check goes with it. The `m_idle.notify_all()` in `cleanPage` looks redundant because `work()` notifies after each job, but that call path still needs a check. Tests should pin down that a throwing maker is called once across many pages and workers, that every page gets the same message, and that progress is reported only when the count changes.